Several protocol test files each build meter reply frames with their own local copy of a helper, and the copies have drifted: one takes a status word, the other hard-codes zero. The wanted outcome is a single shared way to build reply frames that every test uses, so the frame layout and checksum are defined in one place.

In this frame test file, the anonymous namespace holds a Reply helper. It takes a code, a status and a payload, and it lays out the reply header, code, status and payload length as 16-bit words. After the payload it writes a checksum computed over payload.size()/2 + 4 words. The rx_buffer tests carry a near-identical Reply that writes status 0 and has no status parameter. Duplicated frame builders like these drift apart silently. If the checksum or header ever changes, one copy gets fixed and the other doesn't.

I'll move the three-argument form into a shared reply_frame.h and include it from both test files. I keep the status parameter rather than the status-less variant because the frame tests need nonzero statuses. That means the rx_buffer call sites now pass 0 explicitly. The shared header has to expose the builder outside a test's anonymous namespace. It also has to resolve WriteU16, kReplyHeader and Checksum correctly whether or not the including file has `using namespace tessivar`. Existing tests should pass unchanged, which confirms the byte layout stays identical.